When the application runs out of memory, the message and the title of the message box always come out in English, whatever language the user works in. The user should see both in their own language, because this is the last thing they read before the application closes.

Today the message is a wide-string array, kNyrOutOfMemoryMessage, defined in the source file. tellUser hands it unchanged to the error service's Report or to nyrShowMessageBox. The title is a plain char constant, and nyrShowMessageBox prints it as it is. Nothing goes through translation, so the text is fixed English. Translation lookup probably works on narrow source strings. So I turn the message into an inline constexpr char string in the header, next to the title, and keep the same three lines. tellUser then calls korTranslate on both.

Since the translated title comes back as a KorString, nyrShowMessageBox takes a KorWChar title and converts it with nyrUtf8, as it already does for the message. That changes a public signature, so any other caller still needs a look. The translated strings must live until the calls return. Holding the message in a local and passing the title's temporary within the full expression covers that. A test should pin that, with no error service, standard error gets the title line first and then the message, and that both are the translated text.